The main window's schedule box shows the clock, the timer fields and the on/off lamps of the old timer. It says nothing about the schedule rules kept in halvex3.conf (weekly, sunrise/sunset and days-off rules), and it does not say when capture will next start or stop. An operator cannot tell at a glance whether the rules currently say "on", or when the station will next switch. The box should show both: a lamp that is red while the rules say on, and a line giving the time of the next start or stop.

Today frmCapTest::buildScheduleBox lays out read-only boxes for the current time and the timer (Text6, Text7, Text8, Text11, Text10, Text13), with labels through row 4. Every timer tick, showScheduleTick writes the time and refreshes the schedule and upload texts. Nothing there looks at state().schedule, which is probably a CombinedSchedule that merges the timer with the rules. So the main window cannot show what the rules say. Form2 is also being reworked to edit those rules and preview a week. Its constructor now takes state().config, and it should be given the running schedule through setSchedule, so its preview starts from the real timer state instead of a fresh one.

I want to add a row 5 to the schedule grid. It holds a small lamp box, the label 規則, and a wider box for the next switch. That box is sized with fitToTexts against "次回の撮影開始: 12/31 23:59" so the longest text fits. Both boxes are read-only, like the others. For the lamp colour I reuse Form2::LampRed and Form2::LampBlack through BgrColor::applyBackground, the same way the other lamps are coloured, instead of adding a new palette.

A new showRulesLamp(now) is called from showScheduleTick. It sets the lamp from schedule.rules().isOn(now) on every tick, which is cheap. The next switch comes from schedule.nextSwitch(timerSettings, now, live). That call is probably a search forward through time, and I don't want to repeat it every second. So I cache it under a key made of the minute since the epoch times two, plus one when LIVE_Running is 1. The search then runs once a minute and again at once when live starts or stops. The result only has minute precision, so nothing is lost.

The key resets to -1 when Form2 closes, because the timer or rules may have been edited. Without the reset, the text would stay stale for up to a minute. When nextSwitch returns nothing, I clear the box and don't leave old text behind. The time is shown as "MM/dd HH:mm", with 次回の撮影開始 or 次回の撮影停止 before it depending on next->on. The header needs the two new pointers, the method declaration and m_nextSwitchKey. The Form2 call site must pass config, since the constructor's signature changes.

A test should check these things. The lamp turns red exactly when the rules say on. The text shows the start or stop wording with the right formatted time. The box is empty when there is no next switch. The text updates at once when LIVE_Running changes within the same minute. It also updates after Form2 closes, even within the same minute.